Start-up, the serial port search and stopping the board all block the event loop while the board answers. While they run, the window can freeze or take clicks that clash with them. Closing the window, saving, resetting, toggling recording, opening a recording or applying setup can each arrive in the middle of a start or a search, and today they either act on half-finished state or get a generic refusal. The program should stay responsive through start-up and board use. Each user action that comes at a bad moment should be handled consistently. Closing during a start should let it finish, stop the set, and then close.

Today Application::Main probes HID and falls back to serial in one synchronous pass. ProbeHid returns a transport or null. SerialFallBack calls discovery_.ProbePort, which returns a bool, and on failure it opens the port dialog and runs Cmd_Auto_Click inline. Main then calls QCoreApplication::processEvents, hides the dialog, calls control_->StopAcquisition, and queries type and info one after the other before showing the caption and splash. Discovery::Probe itself waits 500 ms and reads replies in a blocking way. So the whole start-up holds the loop, and the only concession is a single processEvents. Some user actions guard themselves ad hoc. mnuFileApri_Click checks session_.Acquiring() || control_->Starting() and shows its own message. Form_QueryUnload forces the start button off and calls the stop directly.

The command layer and discovery are moving to queued exchanges with completion callbacks, and AcquisitionControl is becoming the single owner of state, with Request(UserAction, run) returning Done, Queued, Refused or Ignored. This file has to follow both. Main becomes a chain. I create the HidTransport up front and pass a callback to ProbeHid. If the board is seen, I wire BoardLost and go on. If not, I reset hid_ and call SerialFallBack with a continuation. SerialFallBack keeps its old setup: it disables and retitles the dialog, reads settings, and honours options_.port without remembering it. It then calls ProbePort with a callback, and on a miss it shows the dialog and calls RunSearch(finish). The finish lambda re-enables and hides the dialog before continuing, so that cleanup runs on both paths.

The old StopAcquisition call at start-up really just quiets a board left streaming by an earlier run. I make that explicit in QuietAndIdentifyBoard by queuing a "$T" exchange. It expects two reply bytes on serial and none otherwise. A send failure is reported, and the chain goes on to QueryDeviceType and then QueryDeviceInfo. FinishStartUp calls EndBoardUse, matched to the BeginBoardUse(StartUp) at the top of Main, so the control knows the board is busy for the whole sequence. If the user closed meanwhile, Closing() is true and I return before the caption or splash.

The other actions all route through the control instead of rolling their own checks. The Memo button goes through Request(UserAction::Recording), and when the request is Refused I flip the button back, since the widget has already changed. The body moves into SetRecording so that the unload path can call it without going through the gate again. Reset wraps both the insight reset and ResetAcquisitionData in one request, so a queued reset does both together. Both saves need Done before the dialog opens, because a queued save would pop a file dialog later and out of context. Opening a recording uses BeginReplay and EndReplay, and EndReplay goes in the scope guard so the control is released even if the open throws. The setup host gets an apply gate over SetupOk, and the port dialog gets the control as its board-use gate.

Form_QueryUnload now returns bool. RequestExit decides whether the window may close now. When it returns false, the close is deferred, and readyToClose, which I connect to main_->close, fires once the control reaches Idle. That second close comes back through QueryUnload, where RequestExit should then allow it. Whoever calls Form_QueryUnload must honour the return value, which probably means the main window's close handler, and that needs a look.

Tests should pin down several things. HID seen and HID missing should each reach FinishStartUp exactly once. A serial probe miss should run the search and still hide and re-enable the dialog. Closing mid-start-up should skip the splash and close only after Idle. A refused Memo should restore the button. A save requested during a start should not open a dialog. Opening a recording while acquiring should be refused, and EndReplay should run after any replay.